"Close Year" is the one destructive command that still cannot be taken back. A trader who closes the wrong year, or closes too early, loses the month figures and transfer reports with no way back. They have to rebuild them by hand from the filed copy. Close Year should join the undo history like the transfers, Compile Year Report and the clears. The Edit menu should offer "Undo Close Year 2026" and "Redo Close Year 2026". An undo must restore the figures and files and take away the filed year's folder, plus the Years folder if closing created it. A redo must bring them all back.

Today the history wraps commands through Run. Run keeps the month figures that the restores mask names, and keeps each listed file under a hidden name via KeepVersion. It runs the command, and Finish records one step back if anything changed. Step replays file steps through TakeAnnounced on the ledger journal, so a killed undo is finished at the next start. All of this is about files. Closing a year, though, also creates folders: the filed year's folder under folder.Years(), and Years itself the first time. Kept file versions cannot undo a new folder, which is probably why Close Year was left outside the history.

I plan to give an entry a list of folders the command made, in the order it made them. Each folder has a path and an optional "away" location. A folder with no away is one I can simply remove on undo, with FileStep::Kind::EmptyFolder, and make again on redo, with FileStep::Kind::Folder, using the program folder's permissions. That fits the Years folder, which should be empty once the filed year is gone, so I only list it when the name is not taken before the command. The filed year's folder holds the archived files, so removing it would lose the redo. Instead an undo moves it whole to a redo-side kept name beside the reports, KeptPath of folder.Path() plus the year name at nextLevel_. A redo moves it back. Both directions use the Move kind, which now also covers folders. This keeps folder handling inside the journaled steps. Copying the folder's files into kept versions one by one would be the other option, but it would be heavier and would not come back as one piece.

Ordering matters. On undo the filed year must leave before Years can be emptied, so I reverse the list going back and keep it in order going forward. Failures from the folder steps go into the same failed list as the file steps, reported by the folder's path, except that an undone empty-folder step reports its empty `from` instead. The transfer reports and the year backup stay ordinary kept files, and the months are restored through kMonths.

There are edge cases. If the command throws or makes nothing, a listed folder may not exist afterwards. Finish therefore drops any entry whose path is not a directory, and counts the remaining folders as a change even when the figures match. Offered must refuse an undo when the filed folder has gone. It must refuse a redo when something now sits at the path or the away folder is missing, so a redo never lands on newer work. Folders without an away are skipped there, because a folder step leaves an existing folder alone and an empty-folder step leaves a non-empty one alone.

Elsewhere, the kind letters in the step journal gain F and E in enum order. An away folder must be cleaned up when its redo is dropped, so Drop on the AfterCommand side calls DropFiledFolder. That helper lives with the step code and still needs writing, probably with KeptOriginal recognising the kept name and an own-folder check. RemoveOwn becomes the public RemoveOwnFile so both sides can use it. The header comment and the command list gain CloseYear.

Tests should cover these cases. Close a year with no Years folder, undo, and check that both folders are gone and the reports, backup and figures are back, then redo and check the filed folder returns intact. With Years already present, check that undo leaves Years in place. Check that a redo is refused when a folder of the year's name has appeared, that a new command after an undo drops the moved-away folder, and that a journal killed mid-undo finishes at the next start.